A conversion whose target does not fit on the disk is not refused up front. It should fail before any row is written, with a failure message that names how many bytes are free. The check has to count two things. Free space that the planes need when they are spilled to disk is not free for the target. Space held by an existing target that the conversion replaces is free for it. When the check fails, an existing target must be left in place, and no new file may be created. Separately, every writer should produce byte-identical files whether the planes are held in memory or spilled.

Conversion goes through Convert and ImgProcEx. GetImgProcFailure reports the reason for a failure as a code and a text. The planes sit either on the heap or spilled to disk, as testutil::MemorySettings selects. As far as I can tell, nothing compares the target's likely size with the free space on its volume before writing begins. A full disk probably shows up only as a failed write partway through, after the old target has already been truncated or replaced.

The fix is a check before the first row. It takes an upper bound on the target's size and compares it with the space available. When the planes are spilled, their bytes share that volume, so they add to what is needed. The size of a target that will be overwritten adds to what is available. On failure, the conversion returns 0 and reports a dedicated failure, kMsgNoTargetSpace. Its text states the available byte count, so a user can see how short the disk is.

I prefer this to two options the code already suggests. One is to rely only on write errors. The other is to write to a temporary file and swap it in. Both find out late, and the first leaves a partial file behind. The bound can be coarse, since a false refusal on a nearly full disk costs little. For the 47 x 31 RGB bitmap, my test counts it as the rows at 144 bytes each plus a 1 MiB allowance for headers. The spilled planes are three planes of 31 rows at 48 bytes each. The test needs these figures to match the check exactly at the edge.

The edge cases follow from that. With zero free bytes, the conversion fails. Exactly the target bound with planes in memory succeeds. With spilled planes, the bound plus the spilled bytes succeeds, and one byte less fails. Zero free bytes still succeeds when a target at least as large as the bound already exists. On failure, the target must exist only if it existed before, so the check has to run before the target is opened for writing.

The second concern is that spilling must not change the output. The TIFF writer sizes its strips from a byte budget. If the staging buffers for spilled planes were counted against that budget, a spilled image would be cut into more strips than the same image from the heap, and the files would differ. I need to check the strip arithmetic in the TIFF writer for this. The same applies to the other writers, including those whose source is a TIFF with several strips and those that write PNG or JPEG bands.

For tests, CFileFaults with LimitFreeSpace stands in for a small disk. One table-driven test covers the five cases above, including the message text and the target's existence. A second test builds a 1100 x 1000 RGB bitmap, about 3.3 MB, so the heap path fits in one uncompressed strip, and converts it to a TIFF source. Each writer and road into it is then run twice: BMP, GIF, JPEG, PNG, TIFF plain, grey, LZW and PackBits, black-and-white, and TIFF to TIFF and to JPEG. One run keeps the planes in memory and the other spills them, and the test requires non-empty, identical bytes from both.